A chunked reply costs more socket writes than it should. When a handler writes its body and then finishes the response, the closing zero-length chunk goes out as a write of its own. So even a tiny document written as one piece is split across two writes, with the extra per-write overhead that brings.

The body piece and the final chunk should leave together. Long streamed bodies must still reach the client block by block rather than being buffered whole. A response dropped before it is finished must still deliver what it was given.

Right now `HttpResponse::write` checks the Transfer-Encoding header on every call. With chunked coding it frames the data as a hex size line, the data and CRLF, adds "0\r\n\r\n" when `lastPart` is set, and hands the result to `writeToSocket` at once. A handler that writes "doc" and then calls write with an empty array and `lastPart` true therefore causes two writes. The first carries the headers and the chunk. The second carries only the terminator. The existing chunked test pins this down: it expects three writes where the terminator could have ridden along with the last piece of body.

The fix I want is to hold back exactly one chunk. A non-last chunked write keeps its framed bytes in a new `m_pending` buffer. If something was already waiting, that goes out first. When the last part comes, its bytes are appended to whatever is pending and sent in one write. Holding at most one piece is what keeps a long body flowing. Each new 64 KiB block pushes out the previous one, so the client sees data before the body ends, and memory stays bounded.

I don't want to gather the whole body. That would stall streaming and grow without limit. A timer-based flush would bring in an event-loop dependency that this class doesn't otherwise have. An empty non-last write after the headers have gone produces no bytes, so it must neither send nor replace what is held. Otherwise "the empty piece sends nothing" would be false and a held chunk could be lost. If the headers haven't been sent yet, even an empty piece yields the header block, and that is held like any chunk.

The non-chunked path keeps its behaviour. It still sends at once and still disconnects after the last part when there is no Content-Length. I route it through `m_pending` too so the send logic lives in one place. I'll pull the framing into `appendBody`, the header check into `isChunked`, and the flush into `sendPending`.

A response destroyed before its last part would silently drop the held chunk, so I'm adding a destructor that calls `sendPending`. Its header comment should state the one-chunk rule. Whether `writeToSocket` copes with a socket that is already closing at destruction time still needs a look.

While here, I'll have `headerBytes` append into one reserved buffer instead of concatenating temporaries.

The tests should fix the counts and the timing:
- The existing chunked case drops to two writes.
- A single piece plus finish gives zero writes after the first call and one write after the second, and the bytes match the chunked framing.
- With two 64 KiB blocks, the first block and the headers are readable before the last write, and nothing more arrives until the body is finished. Then the second block, the last piece and the terminator arrive.
- A response destroyed mid-body delivers its held chunk, "1\r\nx\r\n", and no terminator.